On Windows, opening a file for appending goes through the narrow `_open`, which reads our UTF-8 path in the ANSI code page. A name with non-ASCII characters, such as a Cyrillic log name, creates or appends to a file with a garbled name. The file should open under exactly the name given. If the name cannot be a real file name, opening should fail with a clear reason in the error message.

Today OpenAppend on Windows passes the UTF-8 path straight to `_open`. The CRT reads those bytes in the ANSI code page. "Порт.log" then becomes a mojibake name and the write lands in a different file, silently. The fix is to hand the system UTF-16. I use `_wopen` with a wide name built through `std::filesystem::path` from a `std::u8string`, which decodes the bytes as UTF-8 and so does not depend on the ACP. The flags and permissions stay the same. I prefer this to converting to ANSI, the approach taken for the comm "A" calls, because a file name needs no ANSI round trip, and `_wopen` reaches every name, not just those the code page can hold.

The edge case is bytes that are not valid UTF-8. The conversion may throw on them. I catch that, set `errno` to `EINVAL` and return -1, since no real file can be meant. For that, Reason needs an `EINVAL` case, "недопустимое имя файла". Otherwise the caller's message would read "системная ошибка" plus the number. A test should append to a Cyrillic-named file and check that exactly that wide name exists. A second test should feed invalid UTF-8, for example a lone continuation byte, and expect the `EINVAL` message and no file created.